Near the descriptor limit the server makes room by closing the connection that has waited longest. The reserve of descriptors kept for the agent's own work still erodes under load. The kernel hands each newcomer the lowest free descriptor, often one that a closed connection just left, so the newcomer looks safe. Accepting can also outrun closing when connection threads are slow. The reserve should stay whole.

The accept loop now judges each newcomer only by its own descriptor, through `near_descriptor_limit(socket.native_handle(), descriptor_reserve)`. Say a connection lands in the reserve and the longest-waiting connection is chosen to close. The next client may then get the closed one's lower descriptor and count as fine, while the connection that made room still holds a reserve descriptor. Judged this way, the reserve shrinks by one for every two newcomers. Also, the loop may accept again before the chosen connection has actually gone, since it goes on its own thread, so several descriptors can be taken at once.

I will treat "low" as a count of listed connections, not a descriptor number. The registry remembers how many entries were listed when the last connection admitted with `make_room` came in, or when no descriptor was left. Every newcomer that would reach that count also makes room, so `low` becomes `at_descriptor_mark()` OR the old check. The registry also tracks how many chosen connections have not yet gone, because their descriptors are still held. While at the mark with some still closing, the accept loop waits in `kRoomPause` steps. A chosen connection that takes a request before its shutdown runs must stop counting as closing. Tests should pin the mark, the closing count, and that recovery case.